MaxLength on edits and memos counts UTF-16 units where positions count code points. An emoji can take two units toward the limit or be split in half, and pasted or composed text is limited inconsistently. Every way text comes in should count code points, with a line break counted as two, and should never split a character or a line break. Text set by code stays unlimited.

Today InitWidget hands the QLineEdit the limit through setMaxLength, using FMaxLength when it is positive and 32767 otherwise. Qt counts that limit in UTF-16 units, so a character beyond 16 bits costs two and can be cut in half, while every other position in TCustomEdit counts code points, with CR LF counted as two. The memo's window has no such Qt limit at all. Input method commits go through CommitInputAsChars to the base class, so they are not trimmed the way typed input is. I will set the window's own limit to the int maximum and enforce MaxLength myself. Room() gives the positions left for whatever replaces the selection, or INT_MAX when there is no limit. FittingInsert() cuts a widget string before the first character, or line break, that does not fit whole.

The input-method path runs each commit through FittingInsert and builds a shortened event when the commit does not fit. It also needs a look at paste, EM_REPLACESEL and ReplaceSelection so that all of them share the same rule. In a QPlainTextEdit a line break is a single '\n', so IndexOfPos takes a BreakLength parameter. A character that does not fit is refused without a beep. Setting text from code, or lowering MaxLength, must leave the text as it is and must not set Modified. The tests should cover emoji and accented input by typing, composing, Ctrl+V, Shift+Insert and SelText, in both the edit and the memo.